Reports drawn on screen sometimes show text and lines in the wrong colour. A painter opened on a widget starts out with that widget's text colour, which depends on the palette and may be anything. The report canvas accepts that colour as it is, so headings, cell text and any line drawn before an explicit colour change follow the screen theme rather than printing black. Reports should always start in black, on any surface. Lines should also keep the same printer-visible thickness wherever they are drawn, not only in the results table.

Today the results-table code has two file-local helpers. PenWidth computes max(1, RoundEven(PixelsPerInchX / 96.0)) so that a line is one pixel of a 96 per inch screen wide and stays visible on a printer page. SetPen builds a QPen in the given colour with that width and a flat cap, then installs it on the canvas's painter. DrawResultsTable calls SetPen before the frame and rules, and uses PenWidth to step x across the heading columns. Nothing sets a colour before the headings and cells are written, though. Those draws use whatever pen the painter came in with. The canvas constructor sets the font and transparent background mode but never touches the pen, so on a widget the text takes the widget's text colour.

The cleanest fix is for the canvas to own the pen. I will move the width rule and the coloured pen setup into MarnovelCanvas as PenWidth() and SetPenColor(), and have the constructor call SetPenColor(Qt::black). Every surface then starts black with the correct width. I could instead add another SetPen call at the top of DrawResultsTable, but that would fix only this one function. Every other report that draws through the canvas would still inherit the widget colour and would need the same call. Once the helpers live on the canvas, the local copies and the QPen include in this file go away. The call sites become canvas.SetPenColor(...) and canvas.PenWidth(), and the colours at each site stay the same: black for the frame and header rule, kGridSilver for the row rules, and black again at the end.

One ordering issue needs care. PenWidth reads mPixelsPerInchX, so the constructor has to set that member before it calls SetPenColor, or the first pen may get the wrong width. I need to check where the constructor assigns it. Other report files probably have similar local pen helpers or raw setPen calls, and those should probably move to the new methods too.

For the test, I will give a painter on a white image a red pen and then create the canvas on it. After drawing some text and a line, no pixel should carry colour, meaning red equals blue everywhere. A clear count of pure black pixels should also show that both the text and the line came out black instead of the inherited red.